The test sources do not match the project's formatting rules. Include directives are out of order, gtest is not sorted among the system headers, and some statements are wrapped differently than the formatter would produce. The tests should be made to conform so that formatting checks pass and future changes produce clean diffs.

In this VM test file, the gtest include sits above cstdarg, so the angle-bracket includes are not in alphabetical order. That is probably why the formatter flags it. In ErrorReportsNameFileLineAndLocals, the long run(...) call is wrapped after its first argument with a hanging alignment. The configured column limit seems to want the break right after EXPECT_FALSE( instead, with the whole call on one continuation line. In the world-export test file, gtest is also misplaced, vector comes before unistd.h, and UnwritableDirectoryFails is short enough to fit on a single line.

I am only changing layout, not tokens, so the behavior of the tests must not change. The fix is to apply the project's formatter rather than edit by hand, so that include sorting and line breaking come out exactly as the tool expects. A check is that the formatter leaves the files unchanged on a second run. The tests should still pass unchanged, including the assertions on captured output such as the "bin/gen/err.nut(3): ERROR: " location text.